Many UI tests each hand-write the same wait: poll until the HTTP transport has no pending requests, often alongside another condition. Spreading this check across test files makes it verbose and easy to get subtly wrong. Tests should use one shared, named way to ask whether the transport is quiet, and one way to wait for that.

In the card screenshot test, the wait before the swipe menu is checked polls until the 20002 home badge is above zero and until AppEnvironment::current().transport().pendingCount() is zero. That transport condition is meant to mean "every reply is in", so the later counter reload does not close the menu. Other fixtures repeat the same expression: the version, counter and fee tests, and several settle() helpers. Some of them wait on the transport alone, and others combine it with a request count.

I'd put the idea in a shared test-support header. A transportQuiet() predicate slots into the compound lambdas, and a waitForQuietTransport() helper covers the bare waits. In this file I keep the badge check as it is and swap only the transport half. I include the header next to the other test includes.

Each fixture that uses these helpers needs the include. In ScanJourneyTest the include currently ends up after the .moc line at the bottom of the file. It probably belongs with the others, so it still needs a look.

A few things are worth checking. The predicate has to behave exactly like the old pendingCount() == 0 check, or else say why it differs. The screenshot test should still see the badge set and the swipe menu still open.